When the device sends a broken catalog reply, stray bytes after a name's closing quote can become part of the name. A listing can then contain names with quotes or control characters that no command can use. Such entries should count as unreadable, and catalog replies should be testable without a live device.

Today ReadCatalog sends "mmem:cat?", stores ReadReply() in g_catalogText and walks it in the same function. The only way to exercise that walk is through a real or emulated connection. ParseCatalogEntry already rejects a folder entry whose name is empty. But when a damaged reply puts extra bytes after a name's closing quote, those bytes become part of the name. The entry looks valid even though it may hold a quote or a character below 0x20. I could try to trim the name at the first bad character, but any guess about where the real name ends is unreliable. So I reject the whole entry with an empty CFileInfo, the same way the empty-name case is handled.

I also split the walk into BeginCatalog(reply, first), which ReadCatalog calls with ReadReply(). This lets a test hand it a crafted reply directly. BeginCatalog clears m_bCatalogCutShort at the start, so each walk begins with the flag cleared. The header declaration needs adding. Tests should feed one name with an embedded quote and one with a CR or other control character. They should check that the entry is not returned as a file and, probably, that the cut-short flag reports it. A clean reply should list exactly as before.